When I run the system calculation while the colours table is open, the table keeps showing the old values. A cavity's new air temperature doesn't appear until the table is reopened. Open tables should show the calculated cavity temperatures, coefficients and border U values immediately.

At the moment, OnCalcSystem runs RunCalcSystem and then calls UpdateAllViews. That redraws the views, but the table views keep the rows they filled when they were opened. The calculation writes new air temperatures and coefficients into the cavities and new U values into the borders, and an open colours table never re-reads them. That is also why the existing test issues ID_CALC_SYSTEM before the colours table is opened. I'll have OnCalcSystem refill the open tables after the calculation and before UpdateAllViews. Doing it in the document, right after the run, covers every open table, so no single view has to listen for the change. The refill helper's exact behaviour still needs a look, for example whether it keeps the current list selection such as ID_LIST_PRESENT.

For the test, I'll open the table and present the list first. Then I'll check that row 1 maps through RowToColour to a BC_FREE cavity and record the text in its air-temperature column (6 + 5). After that I run the calculation. The test should fail if that cell still holds the old text. The existing formatting check should still pass after the calculation.